The demo's quiet install-and-uninstall round trip by the installer's switches is tested only against the Linux desktop program, and only on the emulated machine. It is wanted under Wine too, with the real Windows SETUP.EXE. This would show the switches behave the same on actual Windows code.

Today the Scenario fixture can open the machine, read Programs, export keys and run host commands through Shell. It has no way to launch a Windows program inside the Wine prefix and capture its output. It also cannot find the Windows build's SETUP.EXE, and it cannot turn a host path such as the /log file into a Windows path. So the round-trip test is limited to the emulated machine, where it runs the desktop program with --machine. I am adding four small helpers to the fixture rather than calling the wine object from the test, because that object is private to the fixture. RunInPrefix runs a program in the prefix with a two-minute cap and collects its output and errors. WindowsBuildFile gives a file that sits beside the runner. WindowsPathOf gives the Windows path of a host path. ToEmulatedText maps Wine's folder names and returns the text unchanged when not under Wine.

The test must then choose at run time between the prefix and the desktop program. It should skip only when neither Wine nor the desktop build is available. Under Wine, the uninstall command has to come from the actual Add/Remove entry, so the test should assert that the entry contains a quoted part and should check the log contents.